Metadata reads for card photos still run inside the app process. Detailed metadata and the grid's capture summary should be read in a reader process, the same way decoding and export metadata are. That keeps the app process apart from a possibly damaged file. The benchmarks and tests should still be able to measure the in-process cost.

Right now MetadataService::detailedMetadata and readExif call ImageProperties::read directly. They pass whether the file is raw, which they get from MediaKinds::ofPath, so the properties are parsed inside the app. Decoding and export metadata in the copy and share paths are moving behind CardReads. Property reads should go the same way, so that every read of a card file happens out of process. CardReads::properties takes the same arguments and returns the same optional QVariantMap, so each call site only swaps one call for another. The include changes to match. The nullopt handling and the sections and exif conversion after it stay as they are. I keep the raw flag computed here instead of moving that logic into the reader.

One test measured bytes read through readExif. For that one, readExif now pays for the process crossing. The HEIF box-size test should call ImageProperties::read plus exifFromProperties on the test's own thread, and check that fewer than 256 KiB are read and that the size is 4032×3024. The benchmark should keep the reader path and add an in-process variant alongside it, so the cost of crossing to the reader can be weighed.